Every magnet element repeats the same set of tracking entry points: a single particle, a jet over the whole element, a jet over part of it, and batched tracking with its coefficient count and preparation step. Each element writes these by hand around its own map, so the dipole and the quadrupole each carry nearly the same wrapper code. That duplication invites drift. One path can round or order its operations differently from another, or miss a reversed-traversal detail. The want is a single shared implementation of these passes. Each element should supply only its own physics, and its tracked results should stay exactly as they are now.

Today the dipole overrides track_Particle, track_Jet, track_Jet_part, batch_coefficients, prepare_Batch and track_Batch, and so does the quadrupole. In the implementation file the physics already sits apart from the plumbing. BendFactors with bend_factors_of_curvature and bend_factors holds everything that depends only on the magnet and delta. bend_edges works out which faces kick and their tangents, honouring reversal by swapping e1 and e2. bend_map applies the entrance kick, the body and the exit kick. The quadrupole has the same split: QuadFactors, quad_factors and quad_map, plus a quad_lanes kernel. The comments state that splitting the factors off leaves the operations on the coordinates unchanged, so a pass rounds the same whether its factors are computed per pass or once per batch. The wrappers around these pieces are what repeat from element to element.

I intend a CRTP base, ElementPasses<Derived>, that implements all six passes once. Each element exposes a small contract instead. That is a Piece describing the geometry and a Factors<T> struct. It adds a static factors(delta, piece) and a static map(p, piece, factors). It also adds with_pass(reversed, f) and with_part(frac, reversed, f), which build the Piece for a full or partial traversal and hand it to a callback. I prefer this to a virtual-based helper, because the map must stay inlined and templated on T for doubles, Jets and batch lanes. A virtual call per particle would cost speed and could change what the compiler fuses. Putting the contract on the class also lets the base size the batch coefficient rows from Factors itself, rather than from hand-kept counts such as BEND_FACTORS and QUAD_FACTORS.

For the dipole, the edge flags become template parameters, Piece<In, Out>. The map then has no runtime branch on whether a face kicks, and with_pass picks the instantiation. The rule that a zero-angle face kicks nothing, not even a signed zero, must survive. So In and Out follow psi != 0, and the tangents follow reversal exactly as bend_edges does today. A Piece carries the curvature h separately from the length, because a partial traversal keeps the full magnet's curvature. That is why bend_factors_of_curvature exists alongside the angle-based form. with_part should probably scale only the length and choose the edges by which end the fraction reaches, but I need to check against the current track_Jet_part.

Besides the two headers, the two implementation files lose their local factor structs, maps and wrapper overrides. They gain the static members and an explicit instantiation matching the extern template declaration. The new base header has to exist, and `<iterator>` is no longer needed. Other elements may adopt the base later.

Tests should pin bitwise equality against the old results. That covers particle, jet and part-jet tracking for both elements, forward and reversed, with zero and nonzero e1 and e2, nonzero k1 and nonzero delta. It also covers batch tracking against per-particle tracking, including a partially filled final batch.